The wizard's own texts (page titles, choice lists, status messages) stay in Russian whatever language is set, while Qt's own strings follow that language. The wizard should show its texts in the configured language too. The start-up benchmark should also measure the wizard's start next to the test bench.

Right now main sets the application name, applies the log settings and installs Qt's translations for GetLanguage(), but it never sets up the application's own translation. The pages use QStringLiteral Russian text directly, so nothing could be translated even with a catalogue loaded. I'm switching those strings to GetRes on the pages, TaskState and WorkThread. For GetRes to resolve anything, main has to call InitTranslation for "Mervalo" before any form is built. I'll put it next to InstallQtTranslations so the wizard's texts and Qt's come out in the same language. Both form objects are created after that point.

For the benchmark, the wizard needs the same handshake the test bench has. When MERVALO_EXIT_WHEN_SHOWN is set, a zero-delay singleShot after mainForm.show() writes "shown" to stdout, flushes it and closes the form. That way the parent times the start up to the first shown window, and the shutdown is not timed. The fflush matters because stdout is a pipe. A check should confirm the wizard is counted under valgrind and that a page title follows the configured language.